The end-of-file append method lives inside a single engine class as two member functions, encode_binary and decode_binary. They take a QString message, convert it to UTF-8 themselves, and decode the payload back into text before returning it. They also manage their own descriptors and keep a private copy of a pread loop. The other carriers (text, audio, image) are each moving into their own self-describing method. This one should do the same: work on raw payload bytes, report success or failure the way the other methods do, and share file handling with them. That way no method duplicates open, read and close logic.

Today encode_binary opens the carrier with FileIo::open_regular into a plain int. A local Closer struct closes the descriptor on scope exit. The function converts the QString message to UTF-8, checks the size against the u32 maximum, and builds the trailer: MAGIC, a big-endian length, then the payload. It then hands a file-range piece plus the trailer to write_atomic. decode_binary handles two cases. When the size is zero it reads the whole file into memory and uses decode_bytes. Otherwise it scans backwards in blocks with memrchr-based last_magic, reads the length and payload with a local read_at, and finally calls Utf8::decode. Results are a two-field Result struct with ok and a string that holds either the error, the output path or the message.

The need is structural. Text and audio are already becoming their own method types that take a QByteArrayView payload and return Outcome values. Audio drops its own FdCloser and open_regular in favour of FileIo::Descriptor and FileIo::read_at. The binary method still has its own Closer and its own read_at, so I'm folding it into the same shape as a BinaryMethod class. It reports kind() as MethodKind::BINARY and a label of "EOF binary append". short_label returns that same label. extensions() is empty because any file can carry a trailer. capacity() comes from the shared unlimited helper, and header_refusal() returns nothing. encode takes bytes rather than text, so the toUtf8 call goes away. decode returns the raw QByteArray, which drops the include of utf8.h. Where text decoding now happens is a question for the caller; it probably sits in whatever dispatches among methods.

I'm not keeping a thin wrapper that still returns Result with a decoded string. That would leave two shapes for one operation, and UTF-8 handling would stay inside a carrier that has no reason to care about encoding. The shared read_at is the right replacement for the local one. It already has the same contract: it returns false on error, retries on EINTR, and leaves a short count only at the end of the file. FileIo::Descriptor replaces Closer, so every early return still closes the file.

Edge cases to preserve follow. The last trailer wins, both in memory and in the backward block scan, which carries MAGIC.size() - 1 bytes of overlap between blocks. Fewer than four bytes after MAGIC is reported through damaged(). A declared length past the end yields whatever bytes are there: qMin in decode_bytes, qBound in the descriptor path. bad_alloc on resize still gives a memory message. I also truncate the payload to the bytes actually read, since the old code only decoded got bytes. Progress 100 fires only on success. I'll express that with a small found lambda wrapping both return paths, replacing the shared r variable at the bottom.

Elsewhere, the header needs a new binary_method.h declaring the class and MAGIC. The last_magic helper now refers to BinaryMethod::MAGIC. Callers of StegoEngine::encode_binary and decode_binary, and any tests, need to move to the new interface, with payload bytes in and bytes out. Whoever converted the message must now convert it before encode and after decode.

Tests should pin down a few things. A round trip of arbitrary bytes, including invalid UTF-8, must come back byte-identical. Encoding twice must decode the newer payload. A MAGIC that straddles a block boundary must still be found. A truncated length field must report damage. An overlong length must return the remaining bytes. A file with no MAGIC must produce "No hidden message found in file." A /proc-style zero-size file must go through the in-memory path. Progress must be reported at 100 only on success.